Saving a work job leaves some values behind. The pump eye elevation, tank range and TDSH on the job header are never stored. Each profile node's outflow, inflow and maximum velocity are also never stored. Reopening or downstream processing then sees blank or default values instead of what was entered. All six values should be persisted with the job.

WriteWorkJob copies header fields into the WorkPipeTable record: pump efficiency, water temperature and trickle entry HGL, among others. It then posts the record and walks the nodes to fill WorkProfTable with reach type, node type, PSI set and the first minor-loss slot. WorkHeader now carries pumpEyeElev, tankRange and tdsh. WorkNode now carries outQ, inQ and maxVel. Nothing writes any of these six, so they are dropped silently. The fix follows the existing pattern. For each value I call SetAsFloat on the matching field accessor: WorkPipeTablePumpEyeElev, WorkPipeTableTankRange and WorkPipeTableTDSH before Post, and WorkProfTableOutQ, WorkProfTableInQ and WorkProfTableMaxVel next to psiSet. I keep this in WriteWorkJob rather than adding a separate update pass, so each record is posted once.

I still need to check that the data module defines those six field objects and that the table schemas have the columns. If they don't, the new calls won't build or will fail at runtime. The struct defaults are 0.0, so a caller that never sets the values still writes zeros. A test should write a job with distinct non-zero values for all six, read the records back and check each one round-trips into its own column. It should also check that the fields written before keep their values.